When an exchange with the drive ends in NO_RESPONSE, the library cannot say why. The line may have been silent, or replies may have arrived damaged (bad CRC, a count too large, cut short by a new SOH), or stray bytes may have arrived between frames. A common cause is two drives answering one address. I want the library to keep running line counters for the life of the process: bytes and frames sent, bytes and frames received, damaged frames, discarded bytes, replies nobody was waiting for, and R-cal values. A caller should be able to read them from any thread, as the library's one extension export, GetLineStats700.

At present SendFrame encodes a frame and writes it either to the serial port in one buffer or byte by byte into the simulator queue through wire::WriteFrame. It records nothing about what went out. On the receive side, ReceiveThread::Run feeds each chunk to the wire receiver. OnFrame hands the frame to mailboxes().Deliver and ignores the result. OnRCalValue posts to the R-cal slot. The receiver already knows which frames fail their CRC, which are abandoned or cut short, and which bytes start nothing, but it throws all of that away. A reply that matches no mailbox disappears without trace.

The receive counting belongs in the receiver itself, in a ReceiveCounts struct it updates as it classifies bytes. Only it knows the outcome of each byte. The receive thread is its only caller, so the counts need no locking. I then publish them into a separate LineStatistics object holding atomic uint64 counters. The receive fields are plain relaxed stores of the receiver's running totals, since only that thread writes them. The send fields and the unmatched-reply counter use fetch_add, because exchanges may send from several threads. I choose publishing over sharing the receiver's struct directly because other threads read these values, and a plain struct would race.

The ordering needs care. A caller woken by its reply should find that reply already counted. So the receiver bumps its count before calling the sink, and OnFrame publishes before Deliver. If Deliver returns false, OnFrame counts an unmatched reply. Run also publishes after any non-empty read, so stray bytes and damaged frames show up even when no frame completes. On the simulator path I count bytes inside the WriteFrame callback, and I count every byte handed to the callback, even one dropped when the queue stays full. CutShort must not count a frame that has already ended (asm_ DONE), or a completed frame would be counted twice. Counts are never reset; callers compare two readings.

Other work follows. comm700.h needs export number 25 and the counter order. The library class exposes statistics(). The export copies at most kCount counters and returns kCount, and a static_assert keeps kCount equal to LINE_STAT_COUNT. A receiver test should feed one good frame, one with a bad CRC, one with N = 512, a partial frame cut by a following frame's SOH, three stray bytes, and one R-cal value. It should then check frames 2, damaged 3, discarded 3, rcal 1, and a byte total equal to everything fed.